The timing test file wraps a single test in a fixture class that exists only to install a test clock and hold an Engine. This boilerplate makes the test harder to read at a glance. The test should set up everything it needs itself, with the same behaviour and checks.

Right now TimingTest is a testing::Test subclass. It has a static inline TestPlatform that is never destroyed and an Engine member, and its SetUp calls platform::setCurrent(clock). Only one test uses it: the check that every frame below one frame per second closes a count and that the clamp caps the delta. A fixture earns its place when several tests share setup. With one test it only spreads the setup away from the place it is used. I will make it a plain TEST and put the setup at the top of the body. The clock becomes a function-local static pointer to a heap TestPlatform that is never freed. I keep it alive on purpose: the comment says engines release their input devices through it, so it must outlive every Engine.

One detail changes. The fixture's Engine member was built in the fixture constructor, before SetUp made the clock current. Now setCurrent runs before the Engine is built, which is probably the more sensible order anyway. The test's assertions stay as they are. No new test is needed; the existing one is what pins the refactor down.